When an authoring dialog (the lesson editor or the test editor) is left with Esc or its close box, any edits are silently thrown away. The dialog should first ask "Вы хотите выйти без записи?". Yes leaves without saving, and No saves first. Today a stray Esc can lose work.

Right now MakeUrok and MakeTest have no override of reject, so Esc or the close box goes to the base dialog's reject and closes the dialog without keeping anything. Both editors need the same question, so I put a shared helper in this desktop header beside popUpOver. It shows a YesNo question box titled "Внимание!" through gui::MessageBoxes and returns a small Leave enum. Handing in MessageBoxes, and not calling a message box directly, lets tests script the answer. Only an explicit No maps to Save. Yes, Esc, or closing the question all count as WithoutSaving, so closing the question never saves by accident. The header now has to include gui/message_box.h.

Each dialog keeps a snapshot of its fields taken right after they are filled. It asks only when the current fields differ from that snapshot, so an untouched dialog closes without a prompt. For the test editor the snapshot has to cover the time, task, answer and hint fields plus the hard and ready flags. Tests should pin down four cases: no prompt when nothing changed, Yes or a dismissed question rejects without writing, and No goes through save().